The source tree's layering has blurred. Program state, catalogs, scanning and text folders sit under "shell", "catalog" and "workspace", while voice and sound code lives in "workspace/voce". I want a clear split into core, media, gui and workspace layers so dependencies read sensibly. Every include, including the ones in this exploration file, must point at the new locations.

This file includes Messaggi, Percorsi and StatoProgramma from "shell". It includes SceltaTesto from "workspace/finestra", DocumentoTesto from "workspace/testi", and the voice pieces AnnuncioScansione, Assistente and VoceFinta from "workspace/voce". With the reorganisation, Percorsi and StatoProgramma move to core/stato. The voice headers move to media. DocumentoTesto goes to gui/testi. Messaggi and SceltaTesto go to workspace/base. None of the code below the includes needs to change; only the paths do.

I keep the includes alphabetically sorted by path, as the other files do, so the order shifts. FormSchede.h, Registrazione.h and tests/comune/TastiFinestra.h keep their paths. I should check that no leftover include in this file still references shell or workspace/voce. The build system's source lists and include paths probably also need updating for the moved headers. The real test is a clean compile and link, plus the existing tests for this form running unchanged.